The time axis in the trace view puts a label every tenth of the displayed span. That gives awkward times such as 04:07:30 for a 15-minute window, and 426-second steps for a 71-minute record. Labels should fall on round, clock-aligned steps (seconds, minutes, hours), at most about ten across the axis, and still never overlap. Two smaller display faults should go too. A channel without a location code should be named "STA.CHA", with no trailing dot. A band with no samples in the visible window should say "no data" rather than show scale values that describe nothing.

Today drawTimeAxis sets the step to int64_t(0.1 * (de - ds)) and falls back to 1 when that truncates to zero. It then walks every whole second from ds to de, keeping only the seconds where s % step is 0. A 900-second window therefore gets 90-second steps, and 4260 seconds gets 426. Those are multiples of a number nobody reads as a clock interval. The loop also costs one pass per second of the span, which is wasteful on long windows even though kMaxAxisSpan bounds it.

I'll add a free function, AxisTickStep(span), that picks from a fixed ladder of round steps: 1, 2, 5, 10, 15 and 30 seconds, the same for minutes, then 1, 2, 3, 6, 12 and 24 hours. It returns the first step where step * kMaxAxisLabels (10) is at least the span. Past a day a step it stays at 86400 and does not grow, so very long spans may offer more than ten candidates. The existing overlap skip through lastLabelRight_ still keeps the text readable. I'm not generating steps from a 1-2-5 decade rule because that gives 20 s or 50 min and ignores clock structure. Because every step divides 86400, multiples of the step from the epoch land on UTC boundaries such as 00:00, 03:00 and 06:00. The loop then starts at ceil(ds / step) * step and advances by step, so it runs at most about ten times rather than once per second.

A consequence matters for the tests. The window may start exactly on a step, and then the first candidate sits at x = 103 inside the label column and is skipped. It may also start off a step, and then no candidate needs skipping. The old assertion that strictly fewer ticks than candidates are drawn becomes "at most". The assertion that the first tick lies beyond 103 + 50 still holds.

The test should pin the step ladder directly: 5→1, 120→15, 900→120, 4260→600, 86400→10800, 864000→86400. It should also check it through drawing. For 900 s starting at 04:04:30 on a 1200-pixel image, the labels run 04:06:00 to 04:18:00, seven ticks, and the first sits at 90 s into the span, int(90·1096/900 + 103). The 4260 s case at width 1200 should use a 600 s step. Tick marks should keep their white-then-black pixel pair just below the strip's top edge.

For the band name I'll move the label into ChannelLabel. The location is appended only when it has some non-blank character, so both "  " (the wire's "none") and "" give "SIM1.BHZ". For the empty band I'll add HasSamplesBetween(ch, start, end). It walks the packets and asks whether firstIndexAfter(end, from) exceeds firstIndexAtOrAfter(start), and the caller must hold the data lock. When that is false, DrawChannel writes "no data" in the plot and skips the scaleMax and scaleMin text in the label panel. Those values would otherwise describe an amplitude that isn't on screen.

The test builds one channel whose only packet begins 200 s before the window and one channel with a packet inside it. In the middle rows of each plot I count pixels that are neither navy background, yellow trace nor gap blue. Only the empty band should have any. In the top and bottom text rows of the label panel I count pixels that aren't light grey. Only the band with data should have scale text there. The ChannelLabel expectations cover the blank, empty and "00" location cases.